A hostile or broken FTP server can keep a run going indefinitely. It can send its greeting one byte at a time, or it can send a multi-line reply whose lines keep arriving but that never closes. Because bytes keep coming, the control connection never looks silent, so it never times out. A reply that does not complete within the reply timeout should end the run with a clear error saying what the limit was.

Today checkInactivity only measures silence. Every read in readControl refreshes lastActivity_, and the control connection ends with error 7 only when nothing has arrived for ReplyTimeout while a reply is awaited. A server that trickles bytes slowly enough, or that keeps adding "220-" continuation lines, refreshes lastActivity_ forever and is never caught. I will track when the current reply began. When data arrives and the parser is not inside a reply, I record replyStarted_. Whenever the parser completes a line, I reset it, because whatever follows in that block begins the next reply. The parser needs an insideReply query that covers both a partial line and an open multi-line reply. The watchdog then fails with a new code when it is inside a reply for ReplyTimeout or longer. I check this before the idle logic, because that logic resets lastActivity_ when nothing is awaited, and it must not mask a stalled greeting.

Error 7 already means silence, so I am adding code 40 instead. Its text is followed by addinfo stating the limit, formatted as "2 s" for whole seconds or in ms otherwise. The client must treat it as terminating, and a shared errorTextTakesAddinfo should replace the hard-coded 20–23 range. A test should run both shapes, the byte-at-a-time greeting and the endless multi-line reply. It should check that the run ends within seven seconds with the exact error 40 message, that the client closed the connection, and that the transcript has no mismatch.